The name table's small cache of recently looked-up names misses more often than it should. XML names that share prefixes or differ by only a character or two keep landing in the same slot and evicting each other. Lookups of names that repeat should hit that cache reliably, because every parsed element and attribute name goes through it.

Today Get seeds a size_t hash with the name's length, folds in each character as hash * 31 + c, and picks the recent slot with hash % kRecent. The multiplier 31 mixes poorly into the low bits. If kRecent is a power of two, which I should check, the modulo keeps only those weak low bits. Names such as "xs:element" and "xs:attribute" then spread over few slots and collide. I am switching to FNV-1a over a uint32_t, which mixes every byte into all bits. I also fold the high half down with hash ^ (hash >> 15) before taking the modulo, so the slot depends on more than the bottom bits.

The length no longer seeds the hash. That does no harm, because the slot check still compares size() and the characters exactly, so a collision costs only a miss and never a wrong answer. Wide chars are cast to uint32_t, so nothing is lost for wchar_t. Tests should check that repeated lookups return the same Name and that near-identical names resolve to distinct entries.